Passing an HM-style GOP file to the encoder currently has no effect. The file is not read, and the lookahead still builds its usual anchor-plus-B-frames mini-GOPs. The reference-set derivation also treats every frame as if GOP mode governed it. What's wanted is that when a GOP file with entries is given, its structure decides how frames are grouped and typed after the first frame. That first frame stays a lone IDR. Frames without a GOP entry, including every frame when the file is empty, should keep the newest references as before. This matters for matching HM's coding structure in comparisons.

Right now la_decide_gop does the ordinary mini-GOP decision inline. It picks max_b from la->bframes and the pending count, and allows B frames only when no_b is clear and md->ref is non-zero. It then caps the B count from the key countdown c. For a CRA (t == 0, not already a key), one extra B is allowed as a leading picture. Any pending frame flagged FRAME_KEY cuts the B run so that it starts the next decision. The anchor goes into decided[0], followed by the Bs in input order. A TEMPORARY note marks where hm_gop_apply should take over once the HM GOP module exists. The encoder-creation path has a similar placeholder where hm_gop_read should go.

That module now exists, so the plan is to wire it in. The branch wants the inline block as one alternative and hm_gop_apply as the other. The cleanest way is to move the existing logic, unchanged, into a helper in the anonymous namespace, decide_mini_gop. It takes md, c, t and no_b, updates is_key through a pointer, and returns the number of frames taken. Both paths then fill taken and is_key and leave la->decided populated, so the shared code after the branch (reading decided[0] and acting on is_key) serves both. I'm not going to fold GOP-file handling into the mini-GOP helper itself. The two decisions have different inputs, and keeping them separate leaves the default path byte-for-byte the same.

The condition is md->nb_hm_gop != 0 && f->order != 0. The very first frame always goes through the ordinary rule, which, with c == 1 forcing is_key and no_b, makes it an IDR alone. An empty GOP file gives nb_hm_gop == 0 and falls back entirely to the ordinary decision. The creation code already sets nb_default_refs to 4 in that case. On the creation side, hm_gop_read(md, params->hm_gop) replaces its TEMPORARY comment, and hm_gop.h gets included in both places.

The reference-set derivation needs a change too. It currently skips trimming to md->ref whenever hm_gop_mode is on. With an empty file, or for frames the GOP didn't assign, that leaves too many references. So the trim should be skipped only when hm_gop_mode is on and the frame has an hm_entry.

The motion-estimation work comes in the same round. The hm_me path in analyze_inter_pu runs the HM search on a copy of the context and keeps only the resulting vector and cost. Because that search can settle beyond the picture, me_bi_cost has to clamp the vectors to mc_bounds before predicting. The ME bench then has to fill t->mc_bounds. These are separate from the lookahead, but they ship together.

For tests, I want to pin down these behaviours:
- With no GOP file, the decided order and frame kinds should be identical to before.
- With a non-empty file, the first frame should be a lone IDR, and the groups that follow should match the GOP entries.
- With an empty file, the output should match the default run with four references.
- A frame forced to key inside a would-be B run should still start its own decision on the ordinary path.
- In GOP mode, frames without an entry should still be trimmed to md->ref references.